The band manager tells band kinds apart with class checks that depend on the inheritance tree: a data footer passes as a data header, and some checks only give the right answer because they are asked in a particular order. Each band should report its own kind, with a single answer per class that the print engine and the band manager both use. Deleting, cascading and menus must still pick the correct action for every kind.

Today RefuseInherited and btnDeleteClick branch on IsData, IsSub, IsDataHF and IsOverlay. The first three are dynamic_casts to TVrnSubDataBand, TVrnSubBand and TVrnDataHeadBand. IsData is tested before IsSub, which suggests a sub-data band may also pass as a sub band, so only the order of the tests keeps them apart. IsDataHF deliberately catches the footer through inheritance. That is fragile, and it means class layout decides the answer. I want a virtual Kind() on the band that answers once per class, plus an IsKind(band, kind) helper that is false for a missing band, the same as the old helpers gave for null. The header and footer are grouped under IsDataHeadOrFoot, because both share kHeadFootParts and DataHFDelete.

In this file the work is a one-for-one swap in both dispatch chains. Once kinds are exclusive, the order of the tests stops mattering. Other places need the same swap: the popup menu, the move code and the colouring, and HangsOnBand gives way to IsAttached. Every band subclass still needs a look to confirm it overrides Kind, because a missing override would silently report bkMain. A test should check that a sub-data band deletes through SubdataDelete and not SubbandDelete, that a data footer takes the head/foot path, and that an overlay cascades with kOverlayParts.